The header rule for an update package exists twice: once in the package check and once in the header probe that produces the one-line "name is …" message. The two copies can drift apart in wording and in behaviour. The package check's findings also cannot be shown on a detail line with the package's name in front.

Separately, the "no frw item" warning sits in the package check, but it is really about the firmware step. It should come from that step's own check.

The goal is one header rule with one wording, findings that carry a name-led form, and `verify` still warning when the firmware step would stop.

CheckHeader works in two stages. First it calls HeaderProblem. If that reports a problem, it records a damaged finding, using the "no \"OP FILE 1.00\" header" text when the magic is missing, and stops. Otherwise it records a refusal for a wrong printer family and another for a wrong kind, then goes on to the pack mode. HeaderProbe::ProblemFor applies the same rule again, with its own strings and the name stitched in front. Any change to one copy has to be mirrored by hand in the other.

I want a single rule, RefuseHeader, that returns the refusals without naming the package. A damaged header yields exactly one refusal. A sound header made for another printer and kind yields one refusal for each. Each refusal carries its joiner, " is " or ": ", so Named(name) reproduces the probe's sentence. ProblemFor then takes only the first refusal. CheckHeader records all of them, filling the new Finding::named field, and returns false on the first damaged one.

I could instead have ProblemFor call CheckPackage, or parse finding texts. But the probe reads only the header, and parsing text is fragile. A shared list of refusals, each with its own joiner, keeps both callers honest. One detail needs a look: the old check gated on HeaderProblem returning non-empty, while the new rule gates on hasMagic and then complete. These are probably equivalent, but I should confirm it.

The "frw" tracking comes out of CheckNames. The verify command now goes through app::CheckForUpdate and prints the firmware refusal as a warning that counts toward the total. I need to check that every other caller of CheckPackage that relied on that warning gets it from the workflow check instead. CheckPackage passes the name through to CheckHeader, and the pack-mode check still runs after the refusals.

Tests should cover four things:
- A wrong-printer, wrong-kind package gives two refused findings whose Detail() matches what ProblemFor reports for the first.
- A package without the magic gives one damaged finding and no further header findings.
- A package with no "frw" item no longer warns from CheckPackage.
- `verify` still prints the firmware-step warning for such a package.